When a map change comes from starting a new game or loading a saved one, there is no old area whose objects should be stored, but the map-change record has no way to say so. The rebuild should then store nothing, so that no real area's saved state gets overwritten.

MapChange holds pending, newArea and oldArea, all defaulting to 0, with newArea and oldArea described only as world-state store slots. RebuildFieldForMap runs every play frame from the draw step. When a change is pending, it probably clears the old area's field and stores its objects into the oldArea slot before building the new area. Since 0 is probably a valid slot, a new game or a load can't say there is no old area. The rebuild would then probably store into slot 0 and clobber whatever belongs there. I'll add a named constant of -1 meaning "nothing is stored". I'll also document it on oldArea and spell out in the RebuildFieldForMap comment what the rebuild does to the old and new areas.

A negative sentinel fits the existing int field and needs no extra flag that could drift out of step with it. The default stays 0, so the new-game and load paths must set the sentinel explicitly. The rebuild implementation must skip clearing and storing when it sees that value, and both places still need a look. A test should start or load a game, do a real map change, and check that slot 0's stored objects are untouched while a normal change still stores the old area's objects.